A run killed part way through recording, packing, keeping its files aside or storing can leave its pieces in many states. The next start may leave files behind, store the run twice, or never store it at all. We need one guarantee, checked across all of these states: the next start stores such a run exactly once, as a record that opens with its full audio and trace, and leaves none of its files in the work folder. A trace kept aside without its audio should still give one record, reported as having no audio.

Recovery at start runs in three steps. RemoveLeftoversOfKilledWork clears out half-done work. RecoverInterruptedRun deals with working files still lying under "Data" beside the run marker. StoreKeptAsideRuns stores whatever sits under a "Data-unsaved-<stamp>" stem. The tests I have so far each check a single situation, for example an archive cut short before its move. Nothing checks that every point a kill can land on, between the program's file operations, ends in the same place. Those points are the renames of marker, audio and trace, the packing, the temporary file during packing, and the copy into the record folder.

The states I worry about come from ordering. KeepWorkingFilesAside is to move the marker first, then the audio, then the trace, and StoreWorkingArchive is to send the marker to the unsaved name before the archive. Even so, runs left by the older order can have audio kept aside before its marker. A store can also be killed after copying the archive into the record folder but before removing the source. Then the same bytes exist twice, and recovery has to see that the mother's record already holds them, not store a second copy.

I don't want one test per state, because each would repeat the same setup and the same checks. I'll write one table-driven test instead. Each case gives a reason, the number of trace bytes, a short string of steps, and the record problem expected when the record is opened. A small helper, TakeSteps, reads the steps: "pack" calls PackRunFiles, "store" copies Data.zip into the record folder under the mother's name, "-F" removes a file, "F>G" renames, and "F=G" copies. "K" expands to the kept-aside stem. This keeps every case to one line and makes it plain which kill point it stands for. A step like "K.wav=K.zip.Xy12ab" fakes the temporary file packing leaves behind. "Data.hr=trace … trace>Data.hr" recreates a trace that packing had not yet removed. SCOPED_TRACE carries the reason into any failure message, and the work folder is emptied before each case.

Each case starts from the same run: a WAV written cut short with 160000 audio bytes, a trace of the case's number of bytes, and the run marker. The test then takes the case's steps and runs the three recovery steps in order. The checks are that the record folder holds exactly one file, that the work folder holds nothing but "Data", and that UnpackRecord returns the expected problem. When it returns None, the audio file must be 44 plus 160000 bytes and the trace must have at least 9 values. Edge cases also go in the table. A missing trace (zero bytes, trace removed) and a trace cut short to 4 bytes must still give a record that opens. A kept-aside trace with no audio must give one record reporting NoAudio. Also in the table: an archive kept aside before its marker, and an archive's marker kept aside alone.

kRunMarkerFile is moving from the session header to the store header, next to kUnsavedPrefix, so the test needs whichever header now declares it. That probably means checking this file's includes. The helper uses std::istringstream, so <sstream> has to be included. The test also relies on RecordFolderFiles, WriteCutShortWav, WriteTraceBytes and m_profile from the fixture. These probably exist already, but I still need to check that WriteTraceBytes accepts 0.

For the test to pass, the recovery functions must handle every listed state. Where they fail one, the fix belongs in the recovery code, not in the case list. Expected failures include a duplicate in the record folder, a stray K.zip or .run file, and a record whose audio is longer than its trace allows. The test pins down the whole contract: one record, nothing left over, and the record opens.